In the TIFF notice, pressing Enter does not dismiss the box the way clicking Ok does. Because the "show again" check box sits first in the window, it takes the keypress, so the notice gets turned off and stays on screen. Escape does nothing. Enter should act as Ok and leave the setting unchanged, and Escape should close the notice the way the window manager's close button does.

The notice builds its window with its own MakeWindow. It never gets the key_press_event hookup that uDialog::MakeWindow wires to KeyPressCB for the plain message boxes, so Escape goes nowhere. Nothing sets focus or a default button either, so GTK focuses the first focusable widget, which is the check box. Enter then toggles it, which turns the notice off without closing it. I'll move the Escape connection into a small uDialog::CloseOnEscape that the base MakeWindow calls, then call it from the notice. The picture info dialog, which is also read-only, can use it too. Rather than reorder the widgets, I'll make mOKButton able to be the default, grab the default, and grab focus, so Enter goes to Ok.

The test should check that the focused widget is mOKButton. Return on it should report DialogOK once and keep showTIFFNotice at 1. A second notice, sent Escape, should report DialogClosed, bring the count to two, and also leave the setting at 1. In the picture info test, Escape should be added as a third way to close the dialog early.